Runs that die leave their temporary directories behind in the output directory, and nothing ever clears them. Later runs should remove directories left by dead runs, but never one a live run is using. They should also keep the directory that a fatal exit leaves on purpose for inspection.

Today logExit prints the exit line, removes the uncommitted installer file, and ends the process with status 1. Everything else in the temp directory stays for inspection. Elsewhere, a run that means to remove its temp directory now marks it live, and later runs sweep away marked directories whose owner is gone. That creates a conflict. If a fatal exit leaves the mark in place, the next run will probably see a dead owner and delete exactly the directory we meant to keep. So logExit has to drop the mark right after removeUncommittedFile and before endProcess. The stop path is different: it goes through endAfterStop first, which should clear things itself.

I call unmarkTempDir here instead of skipping the mark for failed runs up front, because at marking time we cannot know the run will fail. Directories that are never marked (extract, --debug) must come through the call unharmed. It should also be harmless when no directory exists yet. A test should pin down two things: a fatal exit leaves an unmarked temp directory, and a following run does not remove it.